The tests for the `render` command do not yet check what the output picture actually looks like when paint lies over the paper. A render could put paint in the wrong place, mix a partly laid colour wrongly with the paper, or spoil colours when shrinking with `--half`, and nothing would catch it. I want a test that renders a small known drawing at full and half size, reads the PNGs back, and checks the pixel colours. It should cover bare paper, fully laid pencil and half-laid pencil at full size, and a mixed block at half size.

`CliTest` already drives the command line through `Cli(...)` and has a render test about writing the flattened drawing at full or half size. Nothing in this file reads the resulting PNG back and compares colours. So how the paint is laid over the paper goes untested: where it lands, how a partial amount mixes with the paper, and what survives the `--half` downscale. The colour picker GUI test is in the same state. It only saves its grab to disk, so I plan to make it read that grab and check the chip colour and the field marker too. In this file, the work is a pixel-level render test.

I need a way to read a PNG back into something easy to compare. libpng's simplified API does the job: begin reading from the file, ask for `PNG_FORMAT_RGB`, then finish reading into a buffer of `PNG_IMAGE_SIZE` bytes. Each triple gets packed into a `uint32_t` as 0x00BBGGRR. That packing matches how `testing::Paint` takes its colour, so expected values can be written the same way: 0x001428C8 is red 200, green 40, blue 20. If beginning the read fails, the helper returns an empty vector. The size assertions that follow then fail cleanly instead of indexing out of bounds.

The fixture has to give exact numbers, so I build the drawing in memory rather than reuse the legacy file. A board from `testing::AddBoardLayers` at 30 by 20 would probably bring paper grain with it. I recreate the paper image and fill every pixel with one flat colour, writing the row bytes in BGR order as 160, 170, 180. That reads back as 0x00A0AAB4. The drawing layer is 10 by 6 at offset (4, 4), so it covers x 4 to 13 and y 4 to 9. Even columns get the pencil at amount 255 and odd columns at 128. After `WriteDrawingFile`, I run `render` once plain and once with `--half`.

At full size, I check the corners (0, 0) and (29, 19) as bare paper, and (4, 4) and (12, 9) as full pencil. I also check (14, 4), just right of the layer, as paper, which guards against an off-by-one at the layer edge. The half-laid pixel at (5, 4) is the real test of mixing. Taking 128/255 of the pencil plus 127/255 of the paper, each rounded, gives red 100 + 90, green 20 + 85 and blue 10 + 80. That is 0x005A69BE. I write the arithmetic in a comment so a future change in rounding is easy to diagnose.

At half size the picture must be 15 by 10, so 150 pixels. Pixel 0 is still paper. The block at halved (2, 2) covers full-size pixels 4 to 5 across and 4 to 5 down: two full pixels and two half-laid ones. I don't want to tie the test to one downscale filter or one rounding rule. So I only demand that the result lies strictly between the half-laid colour and the full pencil colour. Red must be above 0xBE and below 0xC8, and blue above 0x14 and below 0x5A. This catches a filter that simply picks one source pixel, and a block that ignores the paint, without being brittle.

The test pins down four things: paint lands at the layer's offset, full amount covers the paper exactly, partial amount mixes by the stated weights, and halving averages rather than samples. None of this needs new production code; any failure will point at the renderer.